The preferences file remembers the chosen serial port only by its position in the port list. When the list changes, that position can silently name a different port, and a device path the user typed cannot be kept at all. The chosen port's name should be saved and read back too, without breaking older programs that read the same file.

Right now serializePreferences ends the file with the port field, which holds portIndex + 1. parsePreferences takes a port field only when it is all digits, and sets portIndex only when the stored value is between 1 and 127. So a stored 0 reads back as -1, meaning no port. Nothing records which device the position meant. I will write the name as one extra field straight after the port field. Older readers have already stopped there, so every fixed field keeps its place. I prefer this to inserting a field earlier, which would shift the fixed order. The parser reads the next field by its place, not by how it looks. So "7 port" is still a name, and when there is no all-digit port field there is no name either.

Older programs read the file into a buffer of about 1300 bytes. I will add the name only if the whole output, with its carriage return, stays within 1280 bytes. Otherwise I leave it out, because the name is optional and readers must not lose data. The form probably needs to refuse typed text that contains CR or LF, since fields are split on carriage returns. Tests should check that the name follows the port field byte for byte, that the file round-trips, that a very long name is dropped while portIndex survives, and the parsing of an older writer's file, a name after a recent file, a typed path with index 0, and a malformed port field.